The ONNX importer accepts some malformed graphs that it ought to refuse. Examples are an initializer declared twice under the same name, two nodes writing the same value, a node whose output has the same name as an initializer, and a Constant node that carries two value attributes. A Constant holding a string also needs a clear refusal, because only float and integer tensors are imported. Each of these should fail with a precise, readable message that names the offending node or value. Today such graphs either slip through or fail in confusing ways.

The refusal tests in `OnnxImport.RefusesWhatItCannotMapAndNamesTheNode` already pin the exact message text and the error kind for each bad model, such as `Kind::Unreadable` for bytes that do not parse as a ModelProto. Graphs that are structurally wrong in how they name values are not covered yet. ONNX requires each value name to have exactly one producer, whether that producer is a graph input, an initializer or a node output. A second producer makes the meaning ambiguous, so the import should refuse rather than quietly let the later one win. I treat these cases as `Kind::Unreadable`, because the model breaks the format itself. A string Constant is different. It is valid ONNX that we simply do not map, so it is `Kind::Unsupported`.

For the messages I reuse the existing way of describing a node. When the node has no name, the description is its index and op type, "node 1 (Identity)". When it has a name, the description includes it, "node 0 \"/copy\" (Identity)". The wording differs between the two-node case and the node-writing-an-initializer case. In the first, the context also names the output being written ("writing \"y\"") before "value \"y\" is written twice". In the second, the context ends at the op type and then says "value \"c\" is written twice". The importer needs to build the duplicate check so that these two shapes come out exactly. An initializer given twice is caught before any node is visited, so its message names only the initializer.

For Constant, exactly one of the value attributes may be present. I test value_float together with value_int to pin "a Constant node holds exactly one value attribute". For value_string the message names the attribute and says that only float and integer tensors are imported. That string case has to be checked after the count of value attributes, so that a single string attribute reaches the unsupported message. The tests fix each message verbatim, along with its kind.